Two UI test files each define the same small object that collects the addresses the program tries to open, and each registers it for the http, https and mailto schemes by hand. The launch tests and the site menu tests should use one shared catcher that takes care of its own registration. Then no test can forget the handlers and open a real browser, and the copies cannot drift apart.

Today the launch test declares a private UrlCatcher with a urls list and an open slot. Its init() loops over "http", "https" and "mailto" and calls QDesktopServices::setUrlHandler for each one, pointing at catcher_ and "open". Its cleanup() unsets those handlers again. The site menu test carries an exact copy of the class and registers the same three schemes in initTestCase. That duplication is the need: any new UI test that opens links would copy it a third time and could easily leave out the cleanup.

I'll move the catcher into a shared test support header and have it register the schemes itself, probably in its constructor, and unset them in its destructor. That way the handler's life matches the object the handler points to, which per-test setup and teardown calls cannot promise. The launch test then holds a tsupport::UrlCatcher member, and the comment about addresses never reaching a real browser moves onto that member. init() still clears catcher_.urls so each test starts empty. cleanup() keeps restoring PATH and resetting the temporary dir. One difference is that the handlers now stay registered across test functions instead of being dropped after each one; that seems harmless here. The tests should still show that launched pages land in the catcher's list and never in a browser.